The file-sending code in the dev server still calls the file handle's old lowercase accessor. The shared descriptor wrapper now uses capitalised method names, the same as the other base helpers, so this spot no longer builds. It needs to follow the new naming, with download behaviour unchanged.

In sendeDatei the content provider reads each piece with pread on stand->datei, and it gets the raw descriptor through the lowercase get(). The Fd wrapper has moved to capitalised names like Get() and Offen(). I can see this already in the storage code, where setzeZusammen and reserviereChunk use them. So the old call probably no longer compiles. The fix is simply to call Get(). I keep no alias or forwarding shim, because then two naming styles would live on side by side in the shared base helper.

Nothing else in the provider changes. It still retries on EINTR, stops on zero or negative reads, and runs the end-of-file hook when offset plus the bytes read reaches gesamt. I should still search the rest of the dev server for other leftover lowercase get() or offen() calls on Fd. A build plus one download test that fetches a file larger than the buffer should confirm that the ranged reads still return the whole file.